The hex-digit decoding that turns a character into its value (0–15, either case, or -1 for anything else) is written out twice in the SMS code under different names. Keep one shared, declared helper so both places decode hex the same way and cannot drift apart.

Right now this file keeps HexDigitValue inside its anonymous namespace, next to kHexDigits and AppendHexOctet. Another file carries its own HexValue with an identical body, which its OctetsOf uses to turn an even-length hex text into octets, returning nullopt when either digit of a pair is negative. The two copies exist only because the anonymous namespace hides this one from other translation units.

I'll move HexDigitValue out of the anonymous namespace, keeping it inside telvora::sms, and declare it in the sms header with a short comment. Then I'll drop HexValue and point OctetsOf's high and low lookups at the shared function. The behaviour stays the same: '0'–'9', 'A'–'F' and 'a'–'f' map to their values and everything else gives -1. Other call sites of HexValue, if any, still need a look. A test should pin down both cases of letters, the -1 for characters such as 'G' or ' ', and that OctetsOf still rejects a pair with a bad digit.